The map pane shows only the recording that is playing. It should also show the whole trip's route, coloured by speed, together with the trip's incidents. Clicking on that route or on one of its incidents should play the trip from that point in time. This lets users get around a long trip from the map.

Today the map surface and its MapPage send two kinds of console message on to the viewer: route clicks and incident clicks. Each kind has its own prefix and its own std::function hook. The page can now report a click on the trip's route with a new prefix, kTripClickPrefix, followed by a trip time in ms. Nothing listens for that message yet, so such clicks would be dropped. The simplest fix follows the existing pattern: an onTripClick hook on both the surface and MapPage, with the surface passing the page's hook on to its own. I keep it separate from onIncidentClick, because its number is counted on the trip's clock, not the recording's.

The report is untrusted. The dialog should parse it the way it parses incident clicks, then drop any time past the trip's end. When no trip is set, the end is -1, so every report is rejected.

A test should check that the page's trip-route clicks reach onTripClick with the prefix stripped, and that other messages still go to the route and incident hooks.